The item list parser in GarrowManager reads names in the machine's local 8-bit encoding. On Windows, names with accents or Cyrillic letters come out garbled, unlike on Linux. Item lists should read the same on every system, as UTF-8, and a test should prove it.

GarrowManager::parse_item_list turns the bytes into text with QString::fromLocal8Bit before splitting on line breaks. On Linux the locale is usually UTF-8, so non-ASCII names decode correctly there. On Windows the local 8-bit code page is used, so the same file yields different names. The list files need one fixed encoding, and that should be UTF-8, so I decode with QString::fromUtf8. I could make it a per-platform choice, but that keeps the mismatch between machines. The handling of the trailing empty line and of Windows line breaks stays the same.

For the test I add a row to item_list_lines_data. It has one entry whose raw bytes are UTF-8 for an accented Latin name followed by a Cyrillic word, with no trailing newline. The expected name is the same text written as Unicode escapes, so the test does not depend on the encoding of the test source file.